Expression vectors used as table keys, such as in ConditionMultiset's count map, still need their own separate hash functor instead of the engine's single deterministic FxHash. I want FxHash to hash a sequence of keys that already feed their fields through `hash(FxHasher&)`. Every table then shares one seedless word hash, and the vector's hash is pinned by a test like the other key kinds.

Today FxHash covers integers, text, and any key type with a member `hash(FxHasher&) const`. A vector of such keys has no overload, which is probably why ConditionMultiset's CountMap still takes ExprVecHash. I'll add a generic FxHash overload for any sized range whose element type satisfies FxKey. It writes the range's length as one 64-bit word, then lets each element feed its own words in order. Writing the length first matters. The header's invariant says a key's hash depends only on the words it feeds, so without the length, sequences whose elements feed different numbers of words could feed identical streams. An empty vector also gets a defined stream: one zero word. A generic range overload beats a vector-specific one because it takes any sized container of keys. I should check that it never becomes ambiguous with the string and string_view overloads: their char elements aren't FxKeys, so it shouldn't.

CountMap switches to FxHash. ExprVecHash might then be unused and can go, but I need to look for other users first. The test pins the exact word stream for a vector of two PairKeys, {3,5} and {8,13}. The stream is 2, 3, 5, 8, 13, so the length-first order is locked in. I'll update the word-stream comment to match.